When the server gets SIGTERM or SIGINT, it waits for active jobs to finish before it reports the shutdown. A job that is waiting for the operator to change a cartridge keeps waiting, so the shutdown stalls for the job's whole grace period. Jobs should notice the stop signal right away, end with "Stopped: the server is shutting down.", and let the server's own signal handling run as before. Separately, a job that the operator cancels is currently reported as completed. It should be reported so that the server marks it canceled and counts no impression for it.

Today `ServerJobHooks::ShouldStop` returns true only when `papplJobIsCanceled(job_)` or `papplSystemIsShutdown(system_)` holds. The server waits for running jobs before it considers itself shut down, so the system-shutdown check probably does not turn true while a job is still running. A job parked in `AskForCartridge` therefore never sees a stop. It sits until the grace period runs out, and that is exactly the delay on SIGTERM or SIGINT. The job needs its own, earlier view of the signal.

I want to keep the server's handling intact, so I won't replace its handlers. I'll install a handler for SIGTERM and SIGINT that sets an atomic flag, `stop_signalled`, and then forwards to whatever handler was there before. Saving the previous `sigaction` for each signal lets me chain correctly. If the old handler used `SA_SIGINFO`, I call `sa_sigaction` with the full arguments. If it is a plain function, I call `sa_handler`. If it was `SIG_DFL`, I restore the default and re-raise so the process still terminates. If it was `SIG_IGN`, I only set the flag.

Timing matters. If I installed the handlers at static-init or startup time, the server would probably install its own afterwards and overwrite mine. So I install them lazily from `PrintFile`, under a `std::call_once`. By the first job the server is running and its handlers are in place. The handler body does only an atomic store plus the chained call. I use `SA_RESTART` so blocking device I/O in other threads isn't interrupted unexpectedly.

With the flag in place, `ShouldStop` also returns true when `stop_signalled` is set. In the `JobEnd::kStopped` branch of `PrintFile`, the shutdown path must test the flag too. Otherwise a signal-driven stop falls through to `Fail(job, result.reason)` instead of failing with "Stopped: the server is shutting down.". The cancel check stays first, so a job canceled just before the signal still ends as "Canceled.". I also want that cancel path to return false instead of true. Returning true appears to tell the server the job printed, with an impression. Returning false lets it mark the job canceled without one. The flag is never cleared, which is acceptable because a stop signal means the process is going down.

The operator-wait loop behind `AskForCartridge` (the `CartridgeDesk` wait) still needs a look. It must poll `ShouldStop` or an equivalent often enough, or the flag won't shorten the wait. A test should send SIGTERM while a job waits for a cartridge and check three things: the job ends promptly with the shutdown message, the server's original handler still runs, and the default action still applies when no handler was installed. A second test should cancel a job mid-print and check that it ends canceled with no impression counted.